The colour-table test for `BaseEngine::getColour` checks only a handful of sample indices: 0, 1 and 40, then 41, -1 and -1000. A wrong value anywhere else in the table would pass unnoticed, even though drawing code depends on every entry. The test should pin the whole table, index by index, and still show what comes back just past both ends. While I am in this file, a few multi-line setup steps in nearby engine tests should be tightened so each reads as one step. None of those tests should change in meaning.

At the moment `KeyIndexAndColours` loops over six (index, colour) pairs: 0 → black, 1 → red, 40 → 0x4040C0, 41 → 0xCCCCCC, and -1 and -1000 both → 0xCCCCCC. The comment says the game's draws pin the inside of the table. That is a weak guarantee. Indices 2 through 39 are never compared directly, so a typo or reordering in the middle of the palette would only surface if some drawing test happened to use that exact index and count its pixels.

I want the test itself to list the full palette. It becomes a 42-entry array, indices 0 through 40 plus 0xCCCCCC at position 41 as the fallback, and the loop runs i from -1 to 41. Each index in range is compared against its own slot. Any negative index maps to slot 41, so -1 expects 0xCCCCCC, and 41 reads slot 41 directly. That covers every in-range entry and one step past each end in a single loop, and the `<< i` message names the failing index. I count the rows carefully: 6 on the first line and 9 on each of the four following lines gives 42, so `colours[41]` is the grey and nothing reads out of bounds. The values copied over agree with the old samples at 0, 1, 40 and 41, which is a useful cross-check that I have the order right.

I considered keeping the pair list and just extending it to 43 pairs, but that doubles the text and hides the table's shape. A flat array in index order reads like the palette itself, so a reviewer can line it up against the engine's definition. The trade-off is that -1000 is no longer probed. I accept that: -1 already exercises the below-zero branch. If `getColour` guards with a plain range check, a far-negative value takes the same path. That is probably the case, but it is worth a look at `getColour` to confirm there is no separate wraparound or modulo that -1000 would catch.

The other edits are cosmetic and must keep behaviour identical. In the key and mouse test, the first `iterateAt(1000)`, the creation of Probe "a", and `appendObjectToArray(nullptr)` become one comma expression. These are sequenced left to right, so the order is the same as before. The same applies to `shift.changeOffset(7, -3)` followed by installing the filter on the foreground canvas.

In the window/filter test, the loop over visible false/true becomes two explicit statements: set the colour, hide, draw; then show and draw. Spelling the two cases out lets the comments say plainly that nothing is drawn while hidden and exactly the rectangle is drawn once visible. The 60-pixel expectations stay untouched. The rectangle count and the whole-canvas count must both be 60, which proves nothing was drawn outside the rectangle.

What the colour test should pin down is every palette entry by exact value, with 0xCCCCCC returned both at index 41 and for a negative index. The key, mouse and box tests should keep their current expectations unchanged, since only their layout moves.